The automatic readings (frequency, mean, RMS) for each oscilloscope channel are computed over the whole taken block every time, for both channels. On long time bases that is over fifteen thousand frames per channel. The current measurement walks the block slowly: every sample goes through the per-channel accessor, and a lot of bookkeeping happens at every sample. I want the per-block measurement to be much cheaper, with readings identical to today's for every input, including where the extremes and crossings fall. Its cost should also be benchmarked next to the trigger and mapping work so we can keep an eye on it.

Today `MeasureChannel` fetches every sample through `SampleAt`, which branches on the channel and then calls `BlockView::A` or `B`. Those probably assemble each sample from two bytes behind a check. The first pass tracks max and min together with their positions through an if/else-if. The second pass runs the hysteresis state machine. In that pass every sample below the level also copies the running sum and sum of squares into snapshot variables, so the sums over whole periods can be formed as the last snapshot minus the first. All of this is branchy work per sample, repeated for each channel.

My plan is to make the measurement generic over a `read(k)` callable and keep `MeasureChannel` as a thin wrapper. The wrapper gets the raw bytes from a new `Bytes()` span on `BlockView`, offsets by 0 or 2 for the channel, and loads each little-endian int16 with one `memcpy` at stride 4. On a big-endian machine it falls back to combining the two bytes. The first pass then does nothing but accumulate the sums and a branchless max/min. After it, I scan forward for the first index holding each extreme. That is the same position the old strict `>`/`<` comparisons recorded, so `Crest` sees the same sample. `Crest` itself becomes a template over the reader and frame count.

The crossings get the biggest rework. Samples are integers, so "s < x" equals "s < ceil(x)" and "s ≥ x" equals "s ≥ ceil(x)". That lets me precompute integer thresholds `below`, `arming` and `rising`. The state machine then becomes two tight skip loops: pass samples at or above `arming`, then pass samples below `rising`. When a rising sample is found, I walk back to the last sample below the level. The walk always ends, because the arming sample lies below `arming` ≤ `below`, so `at - 1` never goes under zero. The old `lastBelow + 1` is exactly this `at`, and the interpolated time uses the same two samples. So I store only the indices and compute `firstTime` and `lastTime` afterwards, and only when the signal is periodic.

I drop the running-sum snapshots. When there are at least two crossings and a positive sample rate, I subtract the samples in [0, firstAt) and [lastAt, frames) from the whole-block sums. That leaves the same sum over [firstAt, lastAt) that `sumLast - sumFirst` gave, and it costs one extra pass over only the two ragged ends. The fractional-end weighting through `add` is unchanged. `s * s` now fits in `int`, since 32768² is 2³⁰, and it is added into the 64-bit totals.

Edge cases: an empty block still returns the defaults right away. For a one-frame block, the extreme scans stop at frame 0 and `Crest` returns the raw sample. A flat signal never arms the crossing loop, so there is no frequency. A sample exactly equal to a fractional level lands on the same side as before because of the ceilings, and when the level is an integer `ceil` leaves it as it is. I also need a quick check that nothing else relied on `SampleAt`, and I need to add `<bit>` and `<cstring>`.

Tests should show the readings are bit-for-bit what they were. That means sines and squares at several frequencies, DC, noisy signals near the hysteresis, repeated equal extremes, a level that falls on a whole sample value, crossings right at the block edges, and blocks of zero, one and two frames, on both channels. I'll also add a benchmark that measures both channels over the fixture block at the short and long time-base positions, next to the existing synchronize and process-data benchmarks.